The two comparison benchmarks for building text piece by piece (the memory stream against a vector of bytes, our String against std::string) have limits of 2.0. That is loose enough that a real slowdown in our code would pass unnoticed. The reference side is also not doing the same work as ours, so the ratio shifts from one process to the next. I want both sides to do comparable work, so the ratio is steady. I want each limit set close enough that losing about 1.3 times our speed fails, while ordinary run-to-run spread does not.

Today the reference side of BM_MemoryStreamPieces calls bytes.insert with kPiece and kPiece + 30. BM_StringAppends calls text.append(kPiece). Both are compile-time constants. The compiler can therefore fold the length and inline a fixed 30-byte copy. Our side is handed each piece through a call, so it has to find the length and copy it the way the C library does. The two sides are not doing the same job. The ratio then carries on its own whatever swings the library's string calls show between processes, which can be a tenth or more on some machines. That noise is why the limits had to sit at 2.0.

The fix I want is to make the reference side opaque in the same way ours is. I copy kPiece into a local pointer and pass it through benchmark::DoNotOptimize. For the vector case I do the same with a local length of 30, and then insert from chars to chars + length. For the string case, append(chars) must then measure the string at run time, as our side does. I prefer this to marking a helper noinline or going through volatile. DoNotOptimize is already the tool these benchmarks use. It hides only the value, so the loops themselves still compile normally. Both sides should still produce the same bytes, since the pointer and length are unchanged.

With the sides matched, I set the limits about a quarter above the figures the pairs stood at: 1.5 for the stream (figure about 1.2) and 1.7 for the string (about 1.35). Each figure moves roughly a tenth either way, so a 1.3-times loss crosses the limit and the spread stays under it. A header comment records why the reference side is made opaque, so nobody later "simplifies" it back. The play benchmarks elsewhere are being retightened on the same rule, which keeps the reasoning consistent across files.

To check this, I should rerun both pairs in several separate processes. The medians should sit near those figures and the spread within a tenth. The reporter's own tests should pin down that a pair exactly at its limit counts as within it and that a pair with no limit never fails, since these tighter limits lean on that edge.